Above the dense size limit, the solver always factors the full sparse augmented KKT system. For large LPs whose columns are all sparse, this costs more than it needs to. Automatic selection should use the cheaper normal-equations factorization when that is sound. It should keep the augmented system when A has dense columns that would fill the normal matrix.

Today makeKktSolver resolves Automatic inline. It picks Dense when rows() + cols() is at most denseLimit and Sparse otherwise, so large problems never reach the normal equations A (D + rho)^-1 A' + delta I. I want that decision pulled into its own function, automaticChoice, for two reasons. Callers such as solveFile need to know the choice up front so they can fall back. Tests also need to check the rule directly. Keeping the logic inside makeKktSolver would hide it from both.

The test for "cheap" counts, per column with k nonzeros, the k(k+1)/2 entry pairs it puts into A D^-1 A'. If the total is at most 4 (nnz + rows), I choose Normal; otherwise I choose Sparse. Each dense column contributes about m²/2 pairs, so a few of them push the total past the bound. The small-problem Dense branch stays first and unchanged. The dispatcher also needs a Normal branch calling makeNormalKkt.

A test should pin down three cases. A transportation matrix with two entries per column chooses Normal. A large denseLimit still chooses Dense. Appending ten full columns flips the choice to Sparse.